Material colours and line colours are held as a geometric vector, so code reads red, green and blue through x, y and z. Callbacks pass a raw three-float array. Colours should use a proper colour type with r, g, b fields. That way colour and position data cannot be mixed up, and the colour code reads plainly.

Right now MaterialRecord keeps its colour, luminance and channel-9 colour as Vector, and combinedColor returns a Vector. PolygonFillColour and MaterialColours::ColourOf read x, y and z as red, green and blue. ColourOf fills a float rgb[3], and LineStyle stores lineColor and lineColorScaled as Vector too. Points also use Vector, so one type stands for both positions and colours. That overlap is probably also why the host points get copied field by field into a Vector stack. I am moving colours onto a Colour type from core/colour.h, and points become HostVector directly. Host channel data still arrives as a vector, so ReadChannel has to convert it once, at the point where it is read.

The PolygonColours override changes signature to take a Colour reference. Every implementer has to follow, including the test fixtures. This materials test should keep checking the same values: colour plus luminance clamped to 1, 1, 0.5. It should still check that this truncates to bytes 255, 255, 127. Only the type and the field access change, to Colour and r, g, b. The clamping and truncation behaviour must stay exactly the same.